The loop at the end of the ReviewTest test for refused cells puts its braces on the for statement and leaves the inner if without braces around its EXPECT_NE. The brace placement should be reshaped so the if body is the braced block, matching the wanted layout, with no change to what the test checks.

The test walks every ReviewRow in review.rows and, for each row where IsProblem() is false, expects that row.i is not kSpells. This checks the comment's claim that nothing from a section whose lines no longer line up counts as a change. Today the braces belong to the for loop, and the if with its EXPECT_NE sits inside them as a bare single statement. I want the braces to belong to the if instead, so the assertion sits in an explicit block under its condition. The for then takes the whole if as its single statement.

This is purely about layout. The same rows are iterated, the same condition guards the assertion, and the same expectation is made. The earlier assertions on refused cells and the problems-plus-changes count are untouched. No other code needs to change, and the test should pass or fail exactly as before.